The Project Information dialog learns whether it is view-only, and reports whether the user cancelled, through a shared global answers object. Other dialogs and the project commands use the same object. Each dialog should hold its own view-only setting and its own cancelled state. Callers can then read the outcome from the dialog itself, and no hidden global state leaks between showings or between tests.

Right now `ProjectInformation::show()` sets `DialogAnswers().UserInfoCancelled` to true and takes `ViewOnly` from `DialogAnswers().ProjectInfoViewOnly`. `accept()` and `cancel()` write the cancelled flag back into that same global. The project commands work the same way: they set the globals, call the hook, and read the flag afterwards. As a result, the tests have to reset `DialogAnswers()` in SetUp and TearDown. I am moving the state into the dialog as `m_cancelled` and `m_viewOnly`, and dropping the `DialogAnswers` include here. I am not simply resetting the global more carefully, because that keeps the coupling between unrelated dialogs.

`show()` must still mark the dialog cancelled at the start, whatever an earlier showing answered. Only `accept()` clears the flag. Closing the dialog or cancelling it leaves it set. The header still needs a look for the members and accessors the tests use: `setViewOnly`, `Cancelled()` and `Ask`. The project-information hook probably becomes a function that takes `viewOnly` and returns whether the user accepted. The report dialog's text likewise moves to `ReportInfoText()` and `setReportInfoText()`. Tests should pin down three things: `Cancelled()` is true right after `show()` even after an earlier accept, it matches `!stored` after each button is pressed, and the view-only setting controls which buttons are visible.